The paint benchmark times only repaints in which nothing has changed. In that case the calendar probably copies its latest picture rather than drawing itself again, so the figure shows the cheap path and hides the real drawing cost. I want the benchmark to also time a repaint that follows a change that forces a fresh paint, compared against the blank window at both sizes.

Today ComparePaint builds the trio of contenders and times them with TimeRounds over 10, 15 and 20 rounds. It prints the result through PrintThree with goals of at most 0.25x and 3x, and then deletes kBenchRectangle. Each Repaint(ours) follows an identical earlier paint, so the calendar can probably serve its cached picture. The number we report is then the copy, not a real paint. To force a real paint I need a change that alters nothing visible. Writing the first weekday again does that: Exec(14, ...) with "7" on kBenchRectangle, which matches the SetStartDay(7) used in the step breakdown. The calendar has to redraw, and the pixels stay the same, so each round is comparable to the previous one.

I keep the existing three-way line unchanged and add a second measurement that pairs only "Orbidate, changed" with the blank window. A third contender or a goal would not help here, because this line is diagnostic. It prints the medians and the Orbidate/blank ratio at each width and height. The Exec call is inside the timed lambda, so its cost is counted, which is acceptable since it is small next to a paint. The header comment should mention the new measurement. The other file's step list already gets the same split between a repaint after a change and one with nothing changed, so the two breakdowns agree.